When a file is given without its extension and only the fallback path opens, the player's window title still shows the path that failed to open, not the file actually being played. The title should name the file that was really opened.

In open_current_file I first try target.path. If that fails and target.form is FileForm::kWithoutExtension, I try target.fallback_path. The title is then set from window_title(target.path) no matter which attempt produced the handle. So on the fallback route the title names the path that did not open. The fix is to remember which path the handle came from and use that for the title. I keep a pointer, initially to target.path, and move it to target.fallback_path only when the fallback attempt is made. When that attempt fails, the existing error path returns before the title is set, so the pointer is never used in that case.

I prefer this to recomputing the choice after the fact. Checking form and fallback again at the title call would repeat the open logic, and it could drift from it. Nothing else changes. The kOwnExecutable case and the missing-window case still skip the title. A test should open an extensionless target where only the fallback exists and check that the title comes from the fallback path. It should also check that a direct open still uses target.path.